In the block strip, blocks can't be reordered by picking one up and dropping it on another position, the way pedals already can. A mode is wanted in which clicking a block's title picks the block up and the strip's other block boxes become drop targets. This makes rearranging the chain direct.

Today qveditor handles its local tags kLocalPedalsOn, kLocalBlocksBack and kLocalBlocksOn, and buildBoxes only raises the drag overlay for movingRow and movingPedal. Nothing switches the engine into a block-drag mode, and the pickedBlock phase gets no targets. I'm adding a local tag, kLocalDragMode, whose control tells the engine setDragMode(value != 0) and then takes engine news. I'm giving it the next free number after the existing local tags. In buildBoxes, a blockTargets helper, modeled on pedalTargets, makes one drag-target control per chain unit. It pushes drop areas only for boxes visible on page 1 within firstBlockShown plus kBlocksShown, and for the picked block it returns the cancel tag and uses its title strip as the picked rect.

The box builder has to know which state the views came from, so buildEditor stores the state it builds from in a new shown_ member, read through shownState(). I prefer that to querying editorState() again, which could drift from the views between rebuilds. Tests should check the edge cases: a picked block that is scrolled out of view gives no picked rect but still cancels, hidden blocks produce no drop areas, and turning the mode off clears the drag.